Intermediate-result receivers registered with the router get nothing today when a capture runs. The core's region pre-detection produces intermediate units for every image it reads, but those units never reach anyone. Both capture paths should deliver them: encoded bytes (every readable page) and images the caller lends. Receivers should get the units, then the task's result, then the target-region result, on the capturing thread while the capture is still running. Callers should be able to inspect pre-detection output. Captures that nobody observes should cost nothing extra.

Right now CaptureReadable builds a CapturedResult from the image's hash id and tag. It adds the original-image item when OutputsOriginalImage asks for one, then calls AddTaskResults and returns. CaptureEncoded and CaptureImage both end in CaptureReadable. Nothing anywhere in that chain hands region pre-detection units to a receiver, so router-level intermediate-result receivers can never fire. The gap is structural: there is no way into the capture functions to pass an observer.

I'll add an IntermediateResultObserver pointer parameter to CaptureReadable and thread it through CaptureEncoded and CaptureImage. In the header the new parameter defaults to nullptr, so existing callers still compile and still observe nothing. Inside CaptureReadable I'll call PublishIntermediateResults(image, *result, settings, observer) after the original-image item and before AddTaskResults. That spot matters. The result already exists, so the units can be stamped with its hash id. Publishing before the task results are added also matches the documented intent that the observer receives units while the capture runs. I could have made the observer global on the router, or collected units into the returned result. A per-call pointer keeps the delivery on the capturing thread and avoids shared state between concurrent captures. The rule that a null observer does nothing keeps unobserved captures at no extra cost.

Some edge cases. In CaptureEncoded, pages that cannot be decoded never reach CaptureReadable, so they publish nothing. Likewise, CaptureImage's null-image and size-mismatch errors return MakeErrorResult before any publishing. Each readable page publishes separately, with its own image and hash id. Whoever registers receivers, probably the router's capture entry points, still has to build an observer and pass it in. I need to check those call sites.

Tests should cover four things. With an observer, a lent image yields units first, then OnTaskResults, then OnTargetROIResults, with extra info naming "task-<template>" and "roi-<template>". A multi-page encoded input with allPages yields one sequence per readable page. Invalid images and unreadable bytes yield no callbacks. With no observer, the results are unchanged from today.